When a heat exchanger network design is locked into operation mode, every stream temperature that was specified becomes calculated. That includes the supply temperature where a stream enters and the target temperature where it leaves. With all of them calculated, nothing fixes the network's temperatures, so the locked operating network is underspecified and cannot be solved. Also, when a stream's supply temperature changes during operation, the locked network should pick up the new value when it is recalculated.

Right now LockOperation respecifies exchanger nodes on duty, moves utilities to the stream ends, and then goes over every MaterialStream segment. Any segment whose temperature is Specified gets restated as Calculated. That is correct for the internal segments between exchangers, whose temperatures are results of operation. It is wrong for the segment straight after a feed block and the one straight before a product block. Those carry the supply temperature and the target temperature (which the end utility holds). Once they are freed, the system has no temperature anchor. I'll keep the restating loop and skip segments where IsFeedBlock(Before(segment)) or IsProductBlock(After(segment)) is true. This is simpler than re-specifying the ends afterwards, and it leaves the ends exactly as they were specified.

The other half is RecalculateLockedOperation. An operating change can move a stream's supply temperature, and the inlet segment still holds the old one. Before links are processed, I'll walk over the FeedBlock nodes, take the node after each, and if it is a segment with a stream, write the stream's GetSupplyTemperature() as Specified. I'll exclude streams whose GetStreamKind() is 1. What that kind means still needs a look, but probably those streams shouldn't have their inlet temperature forced. A test should lock a simple network and check three things: inlet and outlet segments stay Specified, internal ones become Calculated, and a changed supply temperature shows up at the inlet after recalculation.